The autosave benchmark only times building a fresh recovery snapshot from scratch each time. Real autosaves after the first one reuse the previous snapshot's memory, so the benchmark does not show their cost. We want both cases measured separately, so improvements to repeat snapshots are visible.

Right now BM_AutosaveSnapshot builds a MapHandler of a hundred maps through HundredMaps, with the argument 0 or 10 passed as `large`. It then calls RecoverySnapshot(maps) on every iteration, which returns a brand-new MapHandler each time. That is the cost of the first autosave, where a whole set is allocated. Later autosaves should write into the snapshot they already hold, and this benchmark never measures that path.

I plan to rename the current benchmark to BM_AutosaveFirstSnapshot and keep its body unchanged. The BM_AutosaveSnapshot name will then cover the steady state. That benchmark takes one RecoverySnapshot outside the timed loop, and inside the loop it calls UpdateRecoverySnapshot(snapshot, maps). This depends on UpdateRecoverySnapshot existing in the snapshot code with that signature, which still needs checking or adding. Since the update returns nothing, I pass snapshot.Maps.data() to DoNotOptimize so the work is not discarded. Both benchmarks keep Arg(0) and Arg(10) and millisecond units, so their numbers compare directly.